The two vectorised stereo paths, the SSE one in processStereo and the AVX one in filterStereoWide, each end with their own copy of the same loop. That loop puts the lane values back into the per-channel integrator memory and clears any that are no longer finite. Keeping two copies invites drift: a fix to the lane order or to the finite check could reach one path and miss the other. I want a single place that does this handover, with both paths behaving exactly as they do now.

Both stereo paths already write their final register state into a local double store[2][4]. store[0] holds the first integrator and store[1] the second, and across the four lanes the order is left high-pass, right high-pass, left low-pass, right low-pass. For each channel c, the shared loop copies these into memory[2c] for the high-pass and memory[2c+1] for the low-pass. It then runs keepFinite on each, so an integrator that became not-a-number starts again from silence instead of staying broken. The loop is the same text in both functions. The only difference is how the store gets filled: _mm_storeu_pd pairs in one path, _mm256_storeu_pd in the other.

I'm moving the loop into a private member, keepLanes, which takes the store by reference to a fixed-size array so the 2×4 shape is checked at compile time. It needs a declaration in the header, with a comment that records the lane layout, since that layout is the contract both callers must honour. I'm keeping it a normal non-static member with no target attribute. It is plain scalar code, and calling it from the AVX-targeted function is fine. It may not inline across the differing targets, but it runs once per block, so that cost doesn't matter. Passing the raw array is simpler than giving the helper the registers, because the SSE and AVX paths hold their state in different register widths.

The observable behaviour should not change. A test should run both stereo paths and the per-channel fallback on the same input and check that the output and the state carried into the next block match. It should also feed in a NaN and confirm that only the affected filter's pair of integrators resets while the other pairs keep their values.